Both full-HD benchmarks repeat the same steps to bring up the Measure screen on a 1920 x 1080 window, and the copies have drifted: only one pumps the event loop afterwards. The fixture should offer one shared way to show the screen, so both benchmarks start from the same state.

Today the FullHdProgram fixture builds the application, settings and a solved calibration, but each benchmark still shows the Measure screen itself. BM_SamplingStepFullHd gets application.measure(), resizes it to 1920 x 1080, shows it and calls QCoreApplication::processEvents(). The main() benchmark does the same resize and show but never processes events, and then reads the OverlayCanvas size to work out the unscaled resize. I move this into a fixture method that returns the MeasureScreen reference. That way both callers share one definition, and the fixture header takes on the measure_screen include. A free helper or a flag on the constructor would also work, but a method sits next to the other setup and lets callers decide when the screen appears.

The one real behaviour change is in main(): it now processes events before measuring the canvas. Layout is then probably settled, so the canvas size, and the QUILLON_BENCH_UNSCALED correction built on it, may differ from before. That path needs a check that the canvas still comes out at 1920 x 1080 once corrected. Both callers also drop their local application alias, which they no longer need.